When the game is started with a level set through `--levels`, nothing end to end shows what happens to that set or to the score files. A set that fails its checks should be named in the message box together with the reason, and the game should then play its own levels with its own files. A set that passes should keep its files apart from the built-in set's and leave the built-in score table alone. Without a test covering this, a set's scores could overwrite the game's own table, or a bad file could be rejected without telling the player why.

The end-to-end suite runs the binary through replay with extra arguments and reads back the trace and the files it writes. That covers autoplay, victory and AutoSave.dat. It does not cover `--levels`. Other work routes a set's score table to its own board and its own folder: the ScoreProofTest case expects `sets/<set>/ScoreList.sav` and an empty top-level ScoreList.sav. That split should also hold when the real game runs, and the rejection path should say which file failed and why.

I am adding one end-to-end test with two phases. In the first, I write 2112 bytes of 'A'. Every cell then reads 0x41414141 little-endian, which is 1094795585, so the check should fail at level 1, row 1, column 1. I search the whole trace file for the exact message line. I read the file in full rather than splitting it into lines, because the message is long and I only need a find, with the trace printed when it fails. After that run, the built-in ScoreList.sav must exist and no `sets` folder may appear. A failed set must not create a folder of its own.

In the second phase, I build a valid set by zeroing all 2112 bytes and putting a stone brick (value 10) in the first cell of each of three levels. That works out to 16×11 cells of 4 bytes per level. I remove ScoreList.sav beforehand so I can check that it is not written again. The folder name is the SHA-256 hex of the file bytes, so I compute it with the project's Sha256 helper instead of hard-coding a digest. This needs `<fstream>`, `<iterator>` and `record/sha256.h`. One edge to keep in mind: the 2112-byte size and the brick value 10 have to match what the level loader accepts, so if that loader's format changes, this test must change with it.